The game tries to notice a window manager that ends by selecting events on the manager's check window and then treating any DestroyNotify that is not for the game's own window as a possible manager change. This is broad: it reaches into a window the game does not own, and it makes holdResizes sync with the X server every time it runs. It also reacts to destroy events for unrelated windows. Manager changes should be detected only from events on the game's own window. The resize comment also overstates what a manager does when asked again.

Today `Runtime::holdResizes` first calls `NativeWindow::watchManagerEnd`. That function looks up `_NET_SUPPORTING_WM_CHECK` on the root window inside an `ErrorsFailRequests` trap, selects `StructureNotifyMask` on the window it names, and calls `XSync`. `managerMayHaveChanged` then accepts three kinds of event. ReparentNotify and PropertyNotify count when they concern the game's own window, and the PropertyNotify must also be for `WM_STATE`. DestroyNotify counts for any window other than the game's own. That last rule is the weak one. Any destroy event that reaches the event loop and is not for the game window is read as the manager ending.

The watch also seems redundant. A manager that ends probably hands its clients back to the root, so the game window gets a ReparentNotify of its own, which `managerMayHaveChanged` already handles. The same goes for a manager that starts. So I'd rather drop the watch than narrow the DestroyNotify rule to match the check window exactly. Narrowing it would mean storing that window, keeping the foreign event selection, and keeping the sync in `holdResizes`, all to catch a case the game's own window probably reports anyway. I'm removing `watchManagerEnd` from both the X11 and non-X11 builds and removing its call and comment in `Runtime::holdResizes`. After that, `hold` is still computed from `NativeWindow::managed(window_)`. `managerMayHaveChanged` goes back to ReparentNotify and PropertyNotify only, both compared against `info.info.x11.window`. I still need to check that nothing else calls `watchManagerEnd` and that its declaration in the header goes too.

The comment in `resize` also needs work. It says a manager asked again might "give it again only to be held back again". Nothing in this function relies on that. What justifies `passBy` is that the manager finds the size already given and leaves the window as it is, so I'll cut the comment down to that. The override-redirect logic itself stays the same.

One edge case still needs a look: a manager that dies without reparenting its clients back. The game would then keep treating itself as managed until some other event arrives. Tests should pin down three things. `managerMayHaveChanged` returns false for a DestroyNotify of any window. It returns true for a ReparentNotify of the game window and for a `WM_STATE` PropertyNotify on it. It returns false for those same events on other windows. `holdResizes` should still toggle holding based on `managed` alone.